The VTK files the program writes, both the grid files and the collection file that lists each step, end every line with CR LF. These are XML text files that other tools read and that people diff and inspect, and the carriage returns only add noise there. They should end every line with a single LF instead, including the closing text after the appended binary block. The binary data itself must stay byte-for-byte the same, and the tests should check the new layout exactly. The program's console messages are outside this request.

The writer puts a line ending after every line of the XML head and of the collection text, and writes a fixed closing text after the appended data. Both currently use "\r\n". In the writer I only need to change the line ending and the text returned by `grid_tail` to plain "\n". The raw block is written as little-endian bytes with a UInt64 byte count before each array, and none of that changes. The harder part is the test file, because its reader is built around CR LF.

The `Grid` helper in the tests reads a file the way VTK would. It finds the opening of the appended block, which includes "\r\n   _". It splits the head on "\r\n", skipping two characters each time. It then checks that the text after the last array is exactly the old 33-byte closing text. Each of these has to move to "\n": the opening marker, the split with a one-character step, and the expected tail. If the writer still left a stray CR anywhere, the split lines would end in '\r', or the tail comparison would fail. That is the check I want.

While I am in that reader, I want to stop using `std::regex`. Its array pattern fixes the attribute order and which attributes may be optional. A DataArray line that does not fit the pattern is skipped with `continue`, so a changed head could drop an array without any error. I will read each attribute by name instead: find ` name="` and take the text up to the next quote. That works in any attribute order and removes the need for `<regex>`. A line containing "<DataArray " that has no type, has no offset, or has a format other than "appended" now throws instead of being skipped. NumberOfComponents defaults to 1 when it is absent. A missing Name means the Points array, as before. NumberOfPoints and NumberOfCells are read independently, where before they had to sit side by side.

Some edge cases need care. The lookup includes the leading space and the `="`, so "Name" cannot match inside "NumberOfComponents". The comparison is case-sensitive, so "type" and "Name" stay distinct. Section detection looks for "<PointData>", "<CellData>", "<Points>" and "<Cells>" with the closing angle bracket. That keeps "<Points>" from matching "<PointData>". If a closing quote is ever missing, the lookup returns the rest of the line rather than failing. That is acceptable in a test helper, since the later parse or tail check would fail anyway.

The exact-text tests also change. `ModelFileHeadIsExact` builds the expected head by joining lines, and the collection test does the same. Both need the joiner to use "\n". I will pass the separator explicitly at those call sites. The joiner probably still defaults to CR LF for the console-message tests, which keep "\r\n", so that default needs a look. The size check in the head test becomes head + 867 + 8 + 240 + 30, because the new closing text "\n  </AppendedData>\n</VTKFile>\n" is 30 bytes instead of 33.

The tests should pin down several things. The head must be byte-exact with LF endings, and the total file size must include the 30-byte tail. The collection file must be exact text with LF. Every array must still be found with its section, type, component count and byte count. The block must be followed by the closing text and nothing else. With these checks, any CR left in the VTK output makes the tests fail.